The Plenaro template tests have drifted. Marking a Morvane picture answer as the solution is checked in a one-off test that repeats the setup of the data-driven result test. The participant-building helper lives inside this one file, so other test files cannot use it. The question-text escaping rows still pin line-break handling that belongs to the real-page checks. One timer check reads the bridge differently from its neighbours. I want the picture-answer case to be one row of the result test, the helper to be shared, and each check kept in the place it belongs.

The test file currently has a standalone test, morvaneBildAntwortWirdUmrandet. It builds its own question with only "A" and an empty answer plus a PictureAnswer2 element, shows the Morvane template, calls richtigeAntwortAnzeigen with made-up percentages, and checks four things. The picture for B gets imgAntwortRichtig. SchraegGruen does not appear. Answer C gets no percentage. The last statement is the prozentAntwortMitBildRichtigeAntwort class on B. The data-driven ergebnis test already does almost all of this: it sets the solution and percentage switches, shows a question through the frage() helper, calls richtigeAntwortAnzeigen and matches the statements against an expectation list with fehlt. The one thing it cannot do is attach extra elements to the question, because frage() only takes the solution.

So I will give frage() a second, defaulted list of name/value pairs and pass it straight on to m_bau->frage, which already accepts such a list. The existing rows keep their behaviour through the default. In ergebnis I will build that list only when the data tag contains "picture", appending PictureAnswer2 with m_bau->bild("b.png", 50). The case then becomes the row "Morvane, picture answer B", with solution Answer2 and percentages switched on. Keying on the tag matches how the test already reads "percentages on" from currentDataTag(). A new data column would mean touching every row for a single case.

There are edge cases to get right. The shared question has the texts "Eins", "Zwei", "Drei" and an empty fourth answer, so only D is empty now, not C and D. The absence check therefore has to be "!prozentAntwortD').html", and the comment should say D. I will drop the old check that the picture-frame class is the very last statement. The row will only require that the statement appears, alongside imgAntwortB getting imgAntwortRichtig and no SchraegGruen. I accept this in exchange for one shared path. The ergebnis comment gets a note that a picture answer is framed.

The teilnehmer helper builds a Person whose answers are evaluated, with points and times. It is not specific to this file. I will move it as an inline function into the shared test header next to zeigen(). That header will then need person.h. Its body stays as it is.

The maskierung rows "LF as read from a file" and "lone CR dropped" pin what question text turns into. The comment already defers what a real page shows to the page checks, so I will remove those two rows and reword the comment to name markup and line breaks as things checked there. Before relying on that, I still need to confirm that the real-page test actually covers LF becoming a break and a lone CR being dropped. If it does not, that coverage has to go there rather than simply vanish.

Last, the blink test advances the clock by 999 ms and checks m_bruecke->alle().isEmpty(). Every other check around it uses nehmen(), which probably takes and clears the collected statements. If alle() only peeks, a stray statement would stay queued and could show up in the next comparison. Using nehmen() keeps the checks uniform. What the tests should pin after all this: the picture row frames B, leaves D without a percentage and marks B's percentage as a picture answer, and every existing ergebnis row passes unchanged with the default empty list.